The pipelined MariaDB import keeps a fixed 124 rows in flight. That number comes from assuming only 64 KiB of receive buffer on the client side. On a fast link this leaves the server's thread short of work. It also wakes the client once for every answer that arrives. Both cost throughput on large imports. The import should keep as many rows in flight as the connection's socket can actually buffer answers for, when the caller gives no fixed number. It must never risk the server blocking on unread answers. A caller who sets an explicit row limit should still get exactly that limit.

Today MysqlInFlight::rows defaults to 64 KiB divided by kLargestExecuteAnswerBytes. The reasoning behind it is that a new TCP socket surely holds 64 KiB, so the largest possible answers of every row in flight fit. The server then never stalls writing answers, and our writes always finish. The bound is sound but too small. A grown receive buffer holds far more.

I'll make 0 the default and let it mean "ask the socket". A free function, mysql_rows_in_flight, takes the connection. If rows is nonzero it returns that value. Otherwise it grows the socket's receive buffer towards kAnswerBufferBytes (512 KiB). It then divides the room actually granted by the largest answer size, never going below 1. I'd rather measure what was granted than assume the full request, because the system may cap it. The comment should say a cap at Linux's default 208 KiB gives about 405 rows, and a non-TCP socket gives 124. The safety argument stays the same; only its input becomes real. The InFlightInsert constructor computes the limit once.

More rows in flight pays off only if the client isn't woken for every answer. So the wait should wake once the socket holds some bytes. I need a lower bound on answer size for that: kSmallestExecuteAnswerBytes. It is an OK packet without the warning count, so it stays a true minimum. The wake threshold is that size times about a 64th of the rows unanswered, so the REQUIRES condition holds. The existing tests that expect defaults.rows must instead compare against mysql_rows_in_flight on their own connection. They need enough rows, 3000, to actually fill the window. The wide-row case still has to show the byte limit binding before the answer limit.